Today quirewell-cli's per-run rename options are each hand-written into the CLI options, so any rename parameter added to the settings table has no command-line option until someone wires it in by hand. A new parameter should become usable from the CLI without that extra step, and stay in step with the table.

Right now CliOptions carries one optional field per text or number rename parameter: findText, replaceText, newFileName, numberAtStart, numberAtEnd and removeLength. The two case switches are plain bools, upperCase and lowerCase. Each new parameter needs a new field plus matching parsing and overlay code. Meanwhile the settings table is growing a per-parameter CLI option column, CliOption or NoCliOption, that already names the option, its help text and the flag it switches on. So the per-field list here is a second copy that can drift from the table. I am replacing those fields with one map from CAppSettings::Key to QVariant. It holds just the parameters given for this run, laid over the store and never written back. I am not switching to a full RenameParameters value, because that could not tell "not given" apart from a default.

This header now needs AppSettings.h, QMap and QVariant, and no longer needs <optional>. The parser and the code that applies these options probably have to be rewritten to loop over the table instead of naming fields. A test should check that giving a text or number option stores the value and also switches its flag on, and that an option not given leaves the stored value alone.